Several test files each carry their own private copy of a helper that runs a callable and returns the AppError number it throws, or 0 if none. These duplicates should go, and every test should use one shared helper, so the behaviour is defined and maintained in one place.

Today the search tests and the local-book tests each define an identical errorOf in an anonymous namespace. It runs a std::function<void()>, catches AppError, returns e.number(), and returns 0 when nothing throws. The copies can drift apart. Defining the helper again in a third test file would only make that worse. I'll drop both local definitions and call a shared errNum instead. It probably lives in the common test support that booktest already brings in, but I still need to confirm that header is included by the search tests too.

The shared helper must keep the same contract, because tests depend on it. A clean call returns 0. Only AppError is caught, so any other exception still fails the test loudly. A lambda that captures by reference must be accepted, as the local-book tests pass [&]. Checks such as "> 1000" on a missing folder rely on the raw number coming back unchanged. No assertions change, so the existing comparisons against ErrNum::DataSourceOpen and ErrNum::DataAccess already pin down the behaviour.